Several GUI test suites each build and tear down the real main window (the app plus CSimulatorDlg) by hand, with the same copied lines. ScopeResponseTest's cleanup resets only the dialog and leaves the app alive between tests. Give these suites one shared way to open and close the main window so the setup and teardown stay the same everywhere.

Today every main-window test class owns a std::unique_ptr<CSimulatorApp> and a std::unique_ptr<CSimulatorDlg>. Most of them make both in init, then show the dialog and wait for qWaitForWindowExposed. In cleanup they reset the dialog first, then the app. ScopeResponseTest has drifted from this: its cleanup calls only dialog.reset(), so the app is not torn down. I want to move the app and dialog pointers into a small fixture that the test classes inherit as a protected base next to QObject. Two suites, SimulatorDlgTest and SetupReferenceTest, never show the window. They need only construction, so the fixture has a make-only step (MakeMainWindow) as well as OpenMainWindow. OpenMainWindow returns a bool so that init can still QVERIFY the exposure wait. A shared helper function would still leave the member pointers copied in every class, which is why I am using a base class.

In the eye read-out test, init keeps using `dialog` after the window opens: it reads Readout() and then waits with QTRY for a measurement. That means `dialog` must stay reachable under the same name from the base. CloseMainWindow has to keep the current order, dialog before app. Every suite should still pass unchanged. The ScopeResponseTest cleanup is worth checking closely once the app is reset there as well.